Draw validation assumes every lottery has at most one bonus number, drawn from the same range as the basic numbers. Lotteries with two bonus numbers, or whose bonus comes from a separate drum with its own range, are wrongly rejected. A bonus that legitimately repeats a basic number is also flagged as a duplicate. Validation and the fast clean-draw path should accept these shapes so such lotteries can be saved.

Right now CleanDraws::add expects totalNumber + 1 cells, plus one more when checkBonus is set. It checks every number against the single miniNumber/maxNumber range. It also tracks repeats across the whole draw in the seen bitset. That is wrong for a second bonus, for a bonus drum with its own bounds, and for bonus numbers that may equal a basic one. The Checker follows the same single-range, single-bonus assumption. I want both to agree, so a draw that the fast path accepts is never rejected by the full check, and the reverse.

My plan is to compute the expected cell count and per-column bounds once, in the constructor, through a shared columnBounds helper that the Checker also uses. The bonus count comes from limits.bonusCount. Columns past totalNumber take bonusMini and bonusMax when ownDrum is set. When the bonus drum's first column is reached, I clear the seen bits. Bonuses still must not repeat each other, but they may repeat a basic number. I keep the existing 1024 ceiling on values.

Tests should cover two bonuses with their own range, including a bonus equal to a basic number, and two equal bonuses being rejected. They should also check that a bonus outside its drum's range fails in both CleanDraws and the Checker. The mismatch in the old cell count should fail too.